Starting the show again from a chosen order, without restarting the process, does not draw the way the first run did. The first run leaves the renderer's drawing state (texture units, bindings, blending, depth test, lighting, current colour) wherever it ended. The next run inherits that state and draws differently. The renderers need to return to the state they had when the show first started, so a restarted run looks the same as the first.

The renderer interface now offers a keep/restore pair whose base versions do nothing. StartShow calls keep once, after assets and music are loaded, and RestartShow calls restore. For the OpenGL renderer, the state the show's operations change is spread across the enable, texture, current, lighting and depth attribute groups. I keep that state by pushing it on the attribute stack. Restore pops it and pushes it again at once, so a later restart still has a copy to go back to. If keep is called a second time, it pops the old copy first so the stack does not grow.

The blend factors live in the colour-buffer group, and that group also holds the draw buffer, which belongs to the display's framebuffers. Pushing that group could undo the display's own setting. So I read GL_BLEND_SRC and GL_BLEND_DST myself and set them again with glBlendFunc. Texture matrices need no saving, because every operation that touches one resets it first. A test should play part of the show, restart it, and check that enables, bindings, blend factors and colour match what they were when the show first started.